When a zip member's central directory states a much larger unpacked size than its deflate data actually holds, extraction reserves the full stated size before unpacking. A damaged or hostile archive can therefore cost memory it never fills. The caller also cannot tell how much a failed member really unpacked. The output should grow only with what the stream yields, and room already in the caller's buffer should be reused.

Today InflateRaw expects `out` to be sized to the stated size already. It runs a single `inflate` with Z_FINISH into that buffer, then checks `total_out` against `out.size()`. To tell "only the end marker left" from "holds more than stated", it offers one spare byte. So the cost of a member is whatever its directory claims, up to the limit, even when the stream gives eleven bytes. I'll change it to take the declared size separately, along with a `produced` out-parameter, and clear `out` first. It then grows `out` as the stream fills it. The first growth is to the larger of a 64 KiB block, twice the current size, and the capacity `out` already has, and growth is always capped at declared. It inflates with Z_NO_FLUSH until the status is not Z_OK. When produced reaches declared, it keeps the one-spare-byte probe for an overlong stream. A bad_alloc during growth becomes OutOfMemory. On every path `out` is trimmed to `produced`. Z_BUF_ERROR still means the input ran out, and Z_STREAM_END is Ok only when produced equals declared.

Extract needs to pass the stated size and report `produced` through a new optional pointer. Callers that count unpacked bytes against a budget should probably charge what was produced, not what was stated. The test should pin several things for a member whose stated size is patched to the limit. It should return SizeMismatch, report 11 unpacked bytes, leave `out` empty, and keep capacity at or below 64 KiB. A full-limit member should then extract correctly into the same vector, and the lying member should still report 11 afterwards, even though the buffer now has large capacity.